Screenshot (headless) launches of the PDF viewer cannot carry out viewer actions. Only the interactive launch builds the action registry. A shot harness has no registry, so any action the widget dispatches while a shot is rendered fails instead of being applied. Scenarios that depend on actions, such as reordering pages in the rail, therefore cannot be captured. I also want a "reorder" scenario that starts a page drag in the rail, both when a file is opened and when the sample is used. Shots should then decode and apply actions the same way the interactive app does.

Today `launch_app` builds the registry inline. It makes a shared `ActionRegistry`, calls `pdf_actions::register_viewer_actions` on it, returns the error if that fails, and passes the registry to `LegacyLaunchInputs` through `with_registry`. `launch_shot` builds the viewer and a `FrameHarness`, gives it in-memory records, and waits for visuals, but it never supplies a registry. Now that the frame driver owns an action host, a driver with no registry fails every dispatch. So the widget's actions can never succeed in a shot.

I'll move the registry construction into `make_action_registry` and declare it in the header. Both launch paths then get exactly the same registrations, and nobody can add an action to one path and forget the other. `launch_app` calls it, returns the error if there is one, and moves the shared pointer out of the result. `launch_shot` does the same and hands it to the harness through the new `FrameHarness::with_registry`, which attaches it to the driver. I attach it after `with_records` and before waiting for visuals, so that even the first frames that dispatch actions have a decoder. A registration failure now aborts the shot with that error, as it already does for the interactive launch. I think that is better than rendering a shot in which actions silently fail.

For the reorder scenario, `build_app` sets `synthetic_rail_drag` when the scenario is "reorder". It does this in the branch that opens a file and also in the sample branch. In the sample branch I set the flag before `open_sample()`, whereas the other scenario flags are set after it. The widget probably consumes the flag once the rail has laid out, and then dispatches a reorder action. That action is exactly what needs the registry in a shot. The empty viewer branch leaves the flag unset.

A test should run a "reorder" shot and check that it finishes. It should also check that the reorder action is applied to the document, that is, the page order in the review model changes, rather than the dispatch failing. It is also worth checking that the interactive launch still gets a registry that decodes "pdf_viewer.action".